Tables cannot be protected by passwords today: any cursor that opens a table may insert, change and delete rows and drop the table. We need password protection. A master password gives full rights, and auxiliary passwords give limited rights, including rights on single fields. A cursor's rights come from the engine's password list when it opens the table. Refused actions must fail with a clear "insufficient rights" error.

Today `Table::open` loads the definition, takes the engine lock and loads the rows. The only guard before `startInsert`, `edit`, `remove` or `post` is `checkWritable`, which knows about read-only and locking but nothing about passwords. I want to decide the rights once, at open, and keep them in the cursor as a `TableAccess`. I would rather not ask the password list again on every write, because a cursor's rights would then shift mid-session when someone edits the list. Each write path then checks the matching right and throws through one `[[noreturn]] refuseRights`. That function builds the German message with the table name and uses `EngineCode::InsufficientRights`, so every refusal looks the same. Per-field rights need two places. `post` must skip columns the password cannot write. An override of `writeValue` should probably refuse setting such a field in the first place, rather than letting the buffer and the stored row drift apart.

Changing or removing protection only makes sense on an exclusive cursor with all rights, which `checkProtectionChange` enforces. Afterwards the cursor reopens, so its access matches the new state. `deleteTable` must demand full access and drop the protection record along with the table, so a new table with the same name starts unprotected. Tests should cover the following:
- each refused insert, edit and delete raises `InsufficientRights`;
- a field-limited password posts only its fields;
- a non-exclusive cursor cannot change protection;
- deleting a table without the master password is refused;
- no protection survives a drop.